When a device reports a thermocouple type, RTD sensor or potentiometer range code that the family's list does not contain, the configuration summary line shows the family name followed by nothing useful. Instead, it should say the input code is unknown and give its number, so users and support can tell what the device actually holds.

Today the summary line is built by looking up `sensorText` in the switch above. For the Thermocouple, RTD and Potentiometer families, when the device is not custom, `sensorText` is appended after the family name. If the code falls outside the list, `sensorText` comes back empty and the line just ends with a space. The unknown code quietly disappears. I want an explicit marker: a parenthesised "unknown input code" text from the string table (the new `kUnknownInputCode` id) followed by `v_.inputCode`, formatted with `resources::Str`.

I'll pull the three-way sensor test into a single `listedSensor` flag so the fallback and the append use the same condition. The fallback only applies to listed sensors whose text is empty. Wiring and other rows keep their behaviour, and custom devices still show " (Custom) " without the sensor text. The string table needs the new entry in both languages. A test should give an out-of-list TC code and expect the family name, then the marker, then the number. It should also check that in-list codes and custom lines are unchanged.